ASCII case-insensitive comparison is written out separately in several places: a projfiles helper header, local copies in the platform path and profile code, a shell helper, and lowercase-then-compare in the config manager. One shared implementation is wanted, so every caller folds names the same way and later fixes land once.

This file includes the projfiles text-case header and calls its unqualified EqualsNoCase in two places: CFieldList::FindFieldByName, to match a field name against the stored name cut at its first NUL, and CDBaseFile::Locate, to compare each field read from a record against the wanted value. Elsewhere the same job is done by EqualNoCase in the path resolver and in the profile code (with its own Fold), by EqualsIgnoringCase in the shell, and by comparing AsciiLower copies in CCfgMgr. Each is likely to fold only A–Z, but keeping them identical by hand is fragile.

I am moving this into one platform-level header so projfiles, config and shell can all use it without depending on one another. The namespace here is kz::projfiles, so I qualify the calls as platform::EqualsNoCase. One other projfiles file brings it in through using-declarations instead. The old text-case header probably has no users left and should be checked and removed. A test should pin down that comparison is ASCII-only, that strings of different length never match, and that a field-name lookup still stops at the NUL.